Some sources have a picture or sound stream whose packets start well after the rest, for example half a minute in, or never start at all. FFmpeg's default probing does not reach them, so the stream has no size, pixel format, rate or channels and cannot be opened or converted. Opening should detect such a stream and read further for it, with a bound on that extra reading.

Today the media utilities can pick the best stream, but nothing tells whether a listed picture or sound stream actually got its parameters from the probe. I want one check that reports that: a picture needs a positive width and height and a pixel format, and a sound needs a positive sample rate and channels. On top of it I want a scan for one type. It ignores streams that are discarded, cover art (attached pictures) and streams with no decoder, because reading further cannot tell us anything about a stream we could not decode anyway. As soon as one stream of that type has its parameters, the scan returns -1. Otherwise it returns the index of the first stream that lacks them.

The opener can use that index to decide whether to probe again with a longer analyze duration and a byte cap. This is cheaper than always probing far ahead. The decoder also exposes the scan. Tests should cover cover art, discarded streams, streams without a decoder, and a null input.